When a DXF file is read, objects on a frozen layer still show up and can be picked, unlike in other programs that open the same file. A layer marked frozen in the layer table should make its objects both hidden and frozen on import, whether or not the layer is also switched off. Other layer flags, such as locked, should not trigger this.

The reader probably already records layer on/off from the sign of the colour code 62 in the LAYER table and uses it to set object visibility. I need to check whether it reads the layer's group 70 at all. Frozen state lives in bit 1 of that group, and if it is ignored, objects on frozen layers import as if normal. The obvious shortcut is to fold frozen into the existing "off" handling, but that only hides the objects. Frozen also means they cannot be picked, so the objects must end up with IsFrozen true as well as IsVisible false.

Group 70 is a bit field, so I have to test the frozen bit rather than compare the whole value to 1. A value of 4 is the locked bit and must leave objects visible and unfrozen. The frozen bit must win whether 62 is positive, negative or missing, and a 70 of 0 changes nothing. The layer record probably needs a stored frozen flag that is applied wherever entities take visibility from their layer. The test should cover these five cases for a single LINE on layer L, checking both IsVisible and IsFrozen.